When a Cholesky factor is too big for its memory limit and lives in temporary files, the numeric factorisation still holds too much in memory. It should keep only what it actually needs, in a bounded working space. The out-of-core results must match the in-memory ones, and the class comment should say so.

Today the comment on the memory setting of CholeskyFactor says that an out-of-core factorisation keeps in memory only the panels still needed as update sources, and that the solves read panels back from the temporary files. A whole panel stays resident as long as any part of it is still needed, so peak memory tracks full panels rather than the rows that later updates actually read. I mean to trim the source panels down to their still-needed rows. I will also place those rows and the panel being factored in one working storage, sized ahead of time by a symbolic pass. The solves should read panels back through the same storage instead of a second buffer.

Sizing the storage up front, rather than growing it as the factorisation runs, gives a firm peak that is known before numeric work starts. The comment has to describe this, and it should promise that the results are the same numbers as in memory. A test should factor and solve one matrix both in memory and under a small memory limit and require identical values. The file behaviour stays as it is: files are made by the first factor() after analyse(), removed with the factor or by the next analyse(), and a failure still falls back to memory.